The call-forwarding record can disagree with the phone line. When the forwarding dial fails after the exchange has already taken the code, or the program ends partway through it, the record still says "UnSet", so no later run cancels the forwarding. The cancel path has the same gap: it writes "UnSet" before dialling. Disconnect or Exit pressed during a forwarding dial also has to be able to cut that dial short without losing track of the line's state.

The wanted rule: whenever the line may be forwarded, the record says so until a cancel has gone through.

Today DivertCalls dials the code and only afterwards, and only on success, sets FollowMeOn and writes "Set" to Follow_Me. A failed dial leaves both off and the record at "UnSet". The exchange can act on the code from its first digit, though, so a busy or no-carrier result after that can still leave the line forwarded. A crash or exit in the middle of the dial is no better, because nothing was written at all. CancelForwarding has the mirror-image problem. It writes "UnSet" before dialling, so ending the program during the cancel records a line as clean when it is still forwarded. I'd rather risk a cancel that turns out to be needless than a forwarded line that no one knows about.

So the ordering flips. DivertCalls writes "Set" before DialCode and sets FollowMeOn(true) whatever the result, because after any attempt nobody can tell whether the line is forwarded. The return value still reports whether the exchange took the code, so the caller can show "Could not set follow me". CancelForwarding writes "UnSet" and clears FollowMeOn only after DialCode succeeds, and a failed cancel leaves everything as "Set". The old else branch that rewrote "Set" after a failure is no longer needed. I considered keeping the old success-only logic and adding a recovery write in a failure branch. That still leaves the window between the first digit and the result, and closing that window is the whole point.

Disconnect or Exit pressed while the forwarding dial runs needs a way in, so I'm adding requestStop. It sets Stopping and quits the event loop in PumpWait if one is running, which is why I keep a Waiting pointer to that loop. DialCode checks Stopping before its initial pause, after it, and in the wait loop. A stopped dial hangs up, skips the post-dial pause and InitModems, and returns false. It is not counted as success even though error may be 0. A cancelling dial must never be stopped, because it is the only thing that makes the line safe. So requestStop is a no-op while Cancelling is true, and CancelForwarding clears Stopping before it dials. DialCode resets Stopping only for non-cancelling dials, so a stop left over from an earlier dial does not cut a new forwarding dial short. When stopped, DivertCalls leaves DivertCalls command enablement alone and returns false. The caller in the sequence code then handles the stop by undoing the forwarding.

There's one more edge case. A start-up that finds the line already forwarded can cancel before any entry has been chosen in the dialog, so C.ras.EntryName may be empty. I'll fall back to C.settings().Connection so the code goes out through the configured entry.

Elsewhere, the sequence code has to track a forwarding phase and, once DivertCalls returns, act on a stop that came in during it. It also needs to disable Divert Calls while the internet call is dialling. The header comments should describe the new contract for the record.

Tests should pin down that the record reads "Set" at the moment each dial starts, for both divert and cancel. They should also cover every combination of divert and cancel success and failure. The expected results are "Set" after any divert, "UnSet" only after a cancel that succeeds, and FollowMeOn tracking the cancel result. Connect is re-enabled only on a successful cancel, and a fresh LineState built from the registry agrees with all of this. Existing tests that expected a failed divert to leave "UnSet" must now expect "Set" and FollowMeOn true.